The file-stream tests are long-winded: many consecutive checks each assert a single call, which makes the related facts hard to read together. In the loop over invalid ids (0, -1, 123456), a failure does not say which id caused it. The read-into-memory check also uses the loop variable itself as its destination buffer, so a wrongly accepted read could silently change the id being tested. I want these checks grouped, failures labelled with the offending id, and the loop variable left untouched by the calls under test.

In StaleAndUnknownIdsAreRefused, after a stream is closed twice, three separate EXPECT_EQs check that VM_FileReadB, VM_FilePos and VM_FileEOF each return 0 for the stale id. The loop over 0, -1 and 123456 does the same for VM_FileReadL, VM_FileWriteMem and VM_FileReadMem. The last of these reads 4 bytes into &bad. If a bad id were ever accepted, the read would overwrite the loop variable in the middle of the iteration. Nothing in the failure output says which id was being tested.

Every refused call must return 0, so I can OR the results together and compare the whole value once. That loses which call misbehaved, but it keeps the statement "all of these are refused" as one readable fact. Streaming `<< bad` into the assertion restores the id in the message. A separate local `into` becomes the read target so the loop variable stays intact. In BinaryValuesAndThePositionRule, the float, the long and the position checks become one comparison of std::tuple(...) against std::tuple(1.5f, -2, 0). On failure this prints all three values side by side. I need to add the tuple include for that. The maps tests get the same treatment with pairs, so the style stays consistent.

One subtlety is that the operands of `|` and the tuple constructor's arguments are evaluated in an unspecified order. For the refused calls this probably does not matter, since they should have no effect. For the tuple, the point of the test is that offset reads leave the position at 0, so the order should not change the result as long as that rule holds. The tests must still pin down the same values: 1.5f, -2 and position 0. Ids must not be reused, and the other stream must stay untouched.